The end-to-end desktop tests can only press the hotkey and type text. They cannot click the tray icon, the settings window or another program, and they cannot find a process's windows by title. We need that to test the tray menu, settings, the second-start handoff and activation by clicking elsewhere.

Today the virtual desktop helper offers windowState and activeWindow. Each test class writes its own press wrapper around xdotool, the end-to-end test a type wrapper too, and its own shownGeometry that checks viewable on windowState. The launcher test and the end-to-end test both do this. The new end-to-end cases need more of the user's hands: clicking at a screen point (a tray icon, a settings button), a second program to click away to, and a way to list a process's visible windows with their titles. The settings window and tray icon have to be found that way. So I am moving these helpers into the desktop class, so every test shares them, and removing the per-test copies.

For shownWindows I search by pid and read each title with getwindowname instead of using xdotool's --name. That is because --name reads only WM_NAME, and a tray icon's title is only in _NET_WM_NAME. Windows with an empty geometry are dropped. showOtherProgram starts xmessage at a fixed 300x100+20+20 and waits until its window is visible, so a click at a known point lands on it. Tests should check that titles match and that a click hides the panel.